Ports and resonator necks are modelled only as lumped masses. Their pipe resonances never show up in the steady-state response, and the reported port velocity ignores the fact that flow differs between the two ends of a long duct. Designs that ask for ducts solved as lines should have them solved that way. Those designs should also report the port's first pipe resonance, so long ports can be judged properly.

Today compute_design completes the driver, compiles the design, and derives the drive straight from the compiled network. Every duct stays lumped. The duct-model step has to run on r.compiled after compile_design and before drive_of, so that the drive and the branch response see the line-solved ducts. It needs an upper frequency, which I take from grid.back(), with 0 for an empty grid. I gate it on has_branch_tables(file), which probably limits it to designs whose branch tables can carry line ducts. Any warnings it produces go into r.warnings. The reference design, which is compiled without resonators, has to get the same treatment. Otherwise the insertion-loss comparison would pit a line-solved design against a lumped one. That is why compile_reference now takes the grid top as well.

Port velocity is read at the mouth now, through X_out, and no longer from X. The summary reports the first velocity maximum above 3 fb, refined by a golden-section search. When the grid has no such maximum it adds a note saying so. Tests should check that a lumped file is unchanged, that an empty grid doesn't crash, and that a long port line gives a resonance near its pipe frequency.